When the server's database file is damaged, the server still starts. The damage only comes to light later, when some request happens to read the broken page. Startup should refuse a damaged file. Any failure to open the database should also name the file and give the reason.

Today the ServerStore constructor opens the file, sets the WAL pragma unless the path is ":memory:", and sets the synchronous and foreign_keys pragmas. It then runs Migrate. On any failure it closes db_, nulls it, and rethrows the original exception unchanged. Nothing verifies the file's integrity, so a corrupted page surfaces only when some later call reads it. The rethrown message also never says which database path was involved. I will run PRAGMA quick_check(1) before Migrate and throw unless the single row reads "ok". If no row comes back at all, I treat it as "no answer" rather than as healthy. I use quick_check instead of a full integrity_check because it is cheaper at every start. Limiting it to one row keeps the message short.

The catch becomes catch of std::exception, and it wraps the error as "Cannot use database <path>: <what>". This also covers the damage error. The tradeoff is that anything not derived from std::exception is no longer caught, so db_ would not be closed on that path. That case is probably rare, but it is worth a look. Tests should cover three things: a clean ":memory:" store still opens; a file with corrupted pages is refused at construction, with the path in the message; and a migration failure carries the path too.